The run-driver tests carry a case about a folder compacted into a new copy leaving no hole behind. It reaches into the driver's gap model to check the free space, while other suites are meant to judge the result of a defrag. That leaves overlapping checks that must be maintained twice. The suite should be trimmed to cases this layer alone can catch.

Today AFolderCompactedIntoANewCopyLeavesNoHoleBehind builds a FAT16 image. It has a two-cluster DOCS folder at cluster 10, three erased entries at its front and twenty small files behind them, plus a fragmented A.BIN at 200 and 300. It then runs Defrag with pack on. It asserts that no box appears, that ctx.model.GapCount is 1, and that GapStart[1] plus GapLen[1] ends at counters.LastCluster + 1. So it judges the layout through the driver's own bookkeeping, not through the bytes on the volume. Alongside this, the CLI defrag tests are moving to an independent FAT walk. That walk counts fragmented files and folders and checks for a single free gap ending at the last cluster. A check against that walk is stronger than trusting the model the driver itself keeps, so I drop this case rather than rewrite it here.

The risk is losing the specific situation of erased entries forcing a folder to be compacted into a copy elsewhere. I still need to confirm that a defrag case that catches a folder moved with a hole left behind lives somewhere else. The other run-driver tests, such as the one-FAT refusal, stay as they are. Once it is gone, I rebuild to make sure SeededBytes and the string helpers are still used or can be dropped from this file's includes, and run the remaining suite.